NestMap's "base" operations (init and item get, set, delete and contains) use the dict C API directly whenever `super(NestMap, self)` would reach dict's own methods. Today that decision is made by hand in NestMap, by comparing what a lookup finds against dict methods it saved itself. It does not use the glue's guard machinery, so it does not follow the same rules or get the same caching. I want a shared glue guard for fast paths that stand in for super(). It should say, per instance type, whether the lookup past the class still finds what it found when the class was built, and it should be cheap on repeated calls.

The glue already has `Pristine`, a snapshot of the class dicts along the class's MRO taken at load, and `Guard`, which answers for one instance whether attribute lookup still finds what the snapshot found. `Pristine::lookup` walks every snapshot dict in order. `Guard` also looks at the instance, as normal attribute lookup does. Neither answers what super() needs. `super(cls, obj).name` starts after `cls` in `type(obj).__mro__` and never reads the instance dict. So NestMap has kept its own copies of dict's `__init__`, `__getitem__` and the rest, and compares against them. That is a second mechanism beside the glue's, with its own idea of when it is valid.

First I split `Pristine`'s walk into a private `lookup_from(first, name)`. `lookup` becomes `lookup_from(0, …)`, and a new `lookup_past` starts at 1. This assumes the first snapshot dict is the class's own. I should check that where `dicts_` is filled. `lookup_past` then gives, for instances of the class itself, what super() found at load.

The new guard records, for each name it relies on, that expected object, which may be null if nothing was found. It checks a type by walking that type's `tp_mro`, not the snapshot. A subclass can put a mixin between NestMap and dict through multiple inheritance, and then super() lands on the mixin. Walking the snapshot would miss that. The walk finds `cls_` in the MRO and searches each later class's `tp_dict`. Matches are compared by identity. The guard returns false if the type has no MRO yet or if `cls_` is not in it at all.

Walking on every call would cost about as much as what it replaces, so the guard caches one type pointer and its version tag. The tag changes with the type's MRO and with every class dict along it. It does not depend on the instance, which is exactly super()'s dependency. A type may not have a tag yet, so I call `_PyType_Lookup` first to give it one. I use the first relied-on name, or `__init__` when there are none. I read the tag and its validity before the walk, so a change made while walking shows up as a mismatch next time and is never cached as fresh. If the tag is not valid I still answer true but clear the cache, so the next call walks again. The cache holds one entry, so alternating between two subclasses costs a walk each time. That is acceptable for now.

The guard lives in a function-local static behind a macro, one per call site, built from a `Pristine` passed in directly. This differs from `GLUE_RELIES_ON`, which finds the class by its published name. Interned names and expected values are kept for the life of the process. On the NestMap side, `State` swaps the saved dict methods for an `origin` snapshot and a `base_was_dict` flag. The operations call the new guard with the names they depend on, and when it fails they call super() instead. The `generic_lookup` change in the other header is separate but related: dict exposes the generic lookup through a wrapper, so that check now compares the wrapped function.

Tests should show that plain NestMap and plain subclasses take the fast path. A mixin that defines `__getitem__` between NestMap and dict should be reached through super(). So should a later assignment such as `SomeBase.__getitem__ = …` after the fast path has already been used, which checks that the cached tag is invalidated. A subclass `__missing__` should still be honoured, and a type whose MRO lacks NestMap should be refused.